Tests can swap the main window's restart launcher and its "is help installed" probe for fakes, but nothing puts the real ones back between tests. A fake left behind by one test can then leak into later tests. Every test should start with the real launcher and probe.

This file keeps a ProcessWide table. Each entry pairs a description and a module path with a lambda that puts process-wide state back to its real default. Examples are the monitor scale source, the splash version reader, and the progress window and hook. TfmMain in ui/main/FMainModern now has two such seams: a restart launcher set through SetRestartLauncher, and HelpInstalledSource(), which hands back a settable function reference. Neither one is in the table, so a test that installs a fake leaves it active for the next test.

I'll add one entry that calls SetRestartLauncher({}) and assigns {} to HelpInstalledSource(). This follows the existing convention that an empty value means "use the real one". Whether an empty HelpInstalledSource really falls back to the real probe still needs a check in FMainModern. I'm putting both seams under one entry because they belong to the same module. A test should install fakes, run the reset, and check that the defaults come back.